The capture settings dialog, like several other forms, builds a fresh icon from the SVG resource path every time it needs one: for its tool buttons, its checkable actions and its Ellipse, Image and Spectrum tabs. The same handful of icons is rebuilt each time the dialog opens and across forms, so the same pictures are loaded and rendered again and again. Icons for a given resource path should be shared application-wide, loaded once and reused, so that opening dialogs is cheaper and memory is not spent on duplicate renderings. What the user sees must not change.

Today this form creates a new QIcon from IconPath plus a file name in three places: the makeToolButton helper, which does so only when the icon name is not empty; the makeAction lambda inside setupUi, which makes checkable actions owned by the dialog; and the three addTab calls for the Ellipse, Image and Spectrum tabs. Each QIcon built from an SVG path probably gets its own engine and its own rendered pixmaps. So opening the dialog twice, or opening it next to the device configuration form that uses the same image-outline.svg and chart-histogram.svg, repeats that work and keeps duplicate renderings.

The project is moving to a shared lookup in core/iconcache.h, IconCache::icon(path), which hands back a QIcon for a path. I expect repeated calls for the same path to return icons that share their data, and so their pixmap cache entries. It is used the same way in the device config form, the experiment list container, the compare window and the action icon helper. That helper's comment relies on the plain icon being the shared one, with badged pictures cached under their own keys. I could keep a file-local static map in this form, but that would share nothing with the other forms. So I route every icon construction in this file through the one lookup and include its header. The paths stay exactly as they are, IconPath plus the same file names, so the result on screen should be identical. The longer calls only need rewrapping.

On edge cases, makeToolButton still skips setting an icon when the name is empty, so no empty path reaches the cache from that helper. The makeAction lambda and the tab calls always pass literal names. Because the icon is shared, nothing in this form may change it in place. As far as I can tell these callers only pass it to setIcon, QAction and addTab. The other forms that still build icons directly probably need the same treatment, and the remaining ones still need a look.

A test should open the dialog and check that the tab icons and the action and tool-button icons are not null. It should also check that two requests for the same path, for example chart-histogram.svg from this dialog and from the device config form, give icons with the same cacheKey.